Today the install tests only ever feed the loader a setup that it simply runs, so nothing covers a loader build meant to start only the vendor's own setup: one signed by "Brisolt GmbH" with the expected key. For that build, any other download should be refused with a message that says why. The reasons are that it is not signed, was changed after signing, comes from another publisher (named), or uses another key. The setup must not start, the work directory must be cleaned up, and the properly signed setup must still install and start the product once.

The existing Install tests run the default loader against whatever the test setup serves as rvdl_source.bin. That file is probably what the download reaches in place of a server file. A step error ends with a message box and exit code 10, and the tests check that no work directory is left. The checking build lives elsewhere in the build tree, under tests\checkingdist\RAVoduza.exe. The fixture only copies its configured loader into place, so I need a small LoaderRun method that copies a chosen build over loaderPath() before the wizard starts. I will call it UseLoader.

The test should walk the refused cases in one loop rather than as four tests, with a SCOPED_TRACE naming each file. The fixtures in tests\signing are unsigned.exe, damaged.exe, other_publisher.exe and other_key.exe. Each one is copied over rvdl_source.bin, and then the test presses OK in a fresh wizard. The message box has to belong to the loader's process and carry the title "Tarvik Loader". The check is on a fragment of the reason, not the full text, so the wording can still change. The fragment follows GermanInterface(), because the message comes out in the interface's language. The other-publisher case also has to name "Other Vendor", so the message carries the signer found. After OK the loader must end with 10, leave no setup log, since the setup never started, and leave no work directory.

Finally, signed.exe must pass. The loader should exit with 0, and the product start is awaited with WaitUntil because it can happen after the loader exits. There should be exactly one start, and no work directory left behind. Running the refusals first in the same test also shows that a refusal leaves nothing behind that breaks a later good run.